Tests that check which purchase lots a sale drew from repeat the same vector-of-pairs conversion by hand, or check only a count and one element. Each test should compare a sale's full allocation against an expected list of (quantity, lot code) pairs in one readable assertion.

Right now the random-trades test builds a std::vector of (taken, lotCode) pairs from SaleAllocation by looping over each ConsumedLot before comparing it with the reference LotBook's Sale::taken. The trade-corrections test only asserts the allocation's size and the second entry's taken quantity, so a wrong lot code or a wrong first entry would pass. I want a shared helper, Pairs(trades, row), that returns the allocation as a PairList alias of that pair vector. Then both tests compare whole lists directly, and LotBook's Sale uses the same alias, so the types line up in EXPECT_EQ.

I keep it to a free helper next to SaleAllocation, probably in a shared test header. I don't give ConsumedLot an equality operator, because the reference model stores plain pairs. Order matters in the comparison, since lots are consumed in sequence. The correction test should pin {100, 1} and then {40, 2}. Any other test that converts allocations by hand still needs a look.